When a song is already playing or paused as the server's answer arrives, a late Download Latest Log or View Past Logs load stops the song, and a share pauses it. Both should leave a song under way alone, hold the fetched version until the stop, and say so. Several related problems need fixing too:

- A save or share made while a version waits replaces it with no word of this.
- The unsaved-edits message does not say that saving outranks the downloaded version.
- A download sets aside the member's newer local files instead of playing the newest one.

Today the answer to a fetch only holds back when the transport moved since the click. In `LoadVersionUnlessMoved` the test is `!TransportMovedSince(mark) || AtRestAtSongStart()`, so a song that was already playing when the user clicked counts as "not moved". The load then goes ahead and stops it. The test table expects exactly that for the fetch commands ("stopped", with 2.0 playing at once), and "paused" for a share. That is the music being cut by a slow server, which is what the test comment says we guard against. The transport state at the moment the answer lands should decide this, not whether it changed during the wait.

So I am widening the rule. Any song under way as the answer lands holds the load: playing, held, paused or faded. It gets the same treatment the desk-started case already has. Nothing is paused, stopped or reloaded, and the fetched version becomes the pending load that takes effect at the next stop. I prefer this to tightening the mark comparison, because a mark can't tell "was playing before" from "was stopped before". For the test I add a "paused since before the click" situation alongside "playing since before". The desk plays, then pauses, before the answer. I expect it to stay paused, with 1.0 playing until the stop and 2.0 after the stop and after a restart. For a fetch that is held, the dialog should say "Log version 2.0 has been downloaded; it takes effect when the song is stopped." so the user knows why nothing changed.

Holding a version raises a second problem. The user can edit and then save or share while 2.0 waits. The save is numbered above the waiting version (2.1, or 3.0 for a share), and it should play in its place with the pending load cleared. Today the user is not told. A new data-driven test covers save, share, and a share whose server list can't be fetched. The setup gets 2.0 pending, adds a marker, and waits for the edit to pause the song. The test then checks the title and the full message with the "now plays instead of version 2.0" sentence appended. It also checks that the transport is unchanged, and that the saved file keeps the marker through a stop and a restart.

The unsaved-edits refusal message needs the same honesty. It should say that 1.0 still plays, that saving makes 2.1, which plays instead of 2.0, and that playing 2.0 means loading it from View Past Logs without saving. The test then saves and checks that 2.1 plays.

Last, the download currently moves newer local versions into kept/, so a member's unshared 2.1 or 3.1 leaves the folder and every list. I want newer files to stay and the newest readable version to be selected, now and at the next start. The "readable" condition matters: a newer file that fails to read would be skipped by a start, so it must not be chosen over the fetched one. View Past Logs still plays the chosen version, while a start loads the newest. That is why `fetchedVersionPlaysAndNothingIsLost` needs a separate "restart" column. The per-step check compares only non-final steps against the newest server file. A new check asserts that every local file of a version the server doesn't publish is still present.

Alongside this, failed-save messages should name files the way the show folder does, not as full paths of the user's computer. That goes in the other test files. In this one, the message texts above must match the new wording exactly.